The JSON problem writer and the input-text writer each keep a private, identical copy of the "keep only the first value we cannot write" logic. I want one shared definition, so both writers report a refused value the same way (status 20, 1-based record index) and cannot drift apart.

Today each Writer class holds a std::optional<Issue> and its own refuse method. Each also keeps a local kOutOfRange constant. The method returns early if a refusal is already stored. Otherwise it builds an Issue with VELDOR_STATUS_INPUT_OUT_OF_RANGE. The index is 0 for the problem record and position + 1 for every other kind. The two copies match now, but nothing keeps them matched.

I'll put a small FirstRefusal class next to Issue in the issue header, with its refuse defined in the issue source. The stored optional stays public as `issue`, so callers can still test it and move it out. I'm not using a free function or a base class: both writers already own the member by composition, so swapping the member's type is the least invasive step.

The writers then call refusal.refuse, and their final checks read refusal.issue; the tails of both writers still need a look to confirm this. Tests should pin down three things: a second refusal is ignored, a problem-level refusal keeps index 0, and a record at position 0 reports index 1.